Choosing an existing file as the export target wipes it straight away. This happens before the export has even started, so a failed or abandoned export loses the previous one. Export also does nothing useful yet: it has no source folder to export from. Opening a model through the menu does not prepare its workspace first, which the app-event path is also meant to do. The export target should stay untouched until the new export is complete. Export should draw on the current workspace's model folder, and every way of opening a model should prepare the workspace before anything loads.

Today exportToChosenFile checks that it may write to the target by opening it with QFile in WriteOnly | Text mode. That open truncates an existing file to nothing before any work has begun, which is exactly what the old MenuTest case exportDialogEmptiesAnExistingTarget records. exportSourceFolder returns an empty QString. openChosenFile only records the last import path and emits open3dModel, and nothing tells the workspace which model it belongs to.

The writability check should not touch the file. I'll use Exporter::checkTargetWritable(path, nullptr), which I take to check the path without creating or emptying it, so the file is left alone. I still need to confirm how it treats a directory and a missing file, so that exportToDirectoryNotAllowed keeps firing in the same cases. Once that check passes, the rest of the code is simpler: the last export path is saved and exportToFile goes out with the source folder. The QFile include goes away. The source folder becomes the WorkspaceService instance's workspaceRoot() plus "/res/model", or an empty string if no service is registered. In openChosenFile I call setModelFile(path) on the service before emitting open3dModel. That mirrors handleFileOpen, so the workspace is named before modelWillLoad and the model manager's importModel run.

The service has to be created and registered in WEApplication for this to work. The controller has to wire exportToFile to ModelManager::exportModel. Tests should pin down that an existing target keeps its old contents after the dialog, hence the rename to exportDialogKeepsAnExistingTargetIntact. They should also check that an unwritable path still leaves nothing behind and emits the not-allowed signal, and that the workspace service is registered.